Asynchronous openings misbehave in a few corners. Suppose another statement has already read a search's rows in full, and the query is then closed and opened again, or just opened again, before its pending completion runs. The new opening can end up with the old rows, get finished before its own rows arrive, or fire its after-open handler more than once. A read failure that happens inside a socket event escapes into the event loop. A statement left running with nobody reading it blocks the connection. Each opening should report its own rows or its own error, and the connection should always be usable for the next statement.

Today `openAsync` returns early whenever `fetch_` exists, even when that fetch is already complete. A complete fetch happens when `drainFetch` reads a search's rows in full because another statement needed the connection. `drainFetch` then queues `finishAsync` to run later from the event loop. Suppose a caller reopens the query with new parameters before that queued step runs. If nothing closed the query first, the early return sends nothing, and the stale rows answer the new request. If the query was closed first, the queued `finishAsync` later finds a fresh `fetch_` and installs it even though its rows are still arriving, because it only checks that `fetch_` is non-null. Either way the opening is not its own.

I will let `openAsync` go ahead when the existing fetch is complete. It calls `cancel()` first so leftover rows are dropped. Each `Fetch` gets a serial number taken from a new counter, `fetchSerial_`. The queued step captures that serial and only calls `finishAsync` if `fetch_` still carries it. `finishAsync` itself will also refuse a fetch that is not complete. I prefer the serial to simply cancelling queued calls, because Qt offers no handle to revoke a single queued invocation. Comparing a serial is cheap and exact.

The second problem is exceptions. `readAvailable` runs from a `QSocketNotifier` signal, so anything `readResults` throws goes straight into the event loop, outside every handler's guard. I will move the loop into `readSlices` and catch everything around it. A new `abandonFetch` disables the notifier, marks the fetch complete, drops the store, and keeps the `exception_ptr`. `finishAsync` rethrows that error into its existing failure path, so the failure is reported like any server error. In `drainFetch`, a throw currently escapes into whichever unrelated statement happened to wait; now that statement goes on, and the opening carries the error instead. One subtlety is that the notifier may be destroyed while its own `activated` signal is being handled. So its `unique_ptr` gets a deleter that disables it and calls `deleteLater`, instead of deleting it on the spot.

Abandoning a read can leave a statement running on the connection with nobody reading it. The cancel-and-drain loop now inside `Query::cancel` belongs to the connection, not the query. It will become `Database::discardPending`, along with `requestCancel` and `waitReadable` and the `poll.h` include. That function returns early unless the connection is busy or the transaction status is active. `ready()` and `commit()` will call it, so that only one statement is ever in flight. `abandonFetch` calls it when this query was the one fetching, and `cancel()` reduces to a call to it. It has to be `noexcept`, since it runs inside catch handlers. A connection that breaks while draining is mended by the next statement.

One ordering detail matters. `readSlices` now sets `complete` and drops the notifier itself before calling `finishAsync`, because `finishAsync` will refuse a fetch that is not complete. `drainFetch` marks the fetch complete before reading, so an abandoned read still leads to a queued finish.

For tests, I want a slow search whose rows a `lookup` statement reads in full. Then the search is reopened with new parameters after `close()`, and the test processes events and runs another statement mid-flight. It should check that `afterOpen` fired once, that the rows come from the last parameter, and that the connection still serves `lookup`. A second case sends an opening while drained rows are still waiting and checks it is really sent. A separate test leaves a `pg_sleep(30)` statement in flight using raw libpq. It then checks that the next `open()` returns quickly with its own result and that the transaction status is idle.